The utilities tabs (rhumb line, great circle, ETA) do not own all of their own controls. The main window creates the ETA departure picker and passes it into the utilities page. It also hooks the page's position fields, the rhumb-line course field and the departure picker's commit to its own handlers, and it shows the chosen ellipsoid's labels on the page. Because of this, the page cannot be built, read or tested on its own, and the main window carries code that does not belong to it. The page should handle all of this itself, with the same behaviour as today.

Right now `UtilitiesPage::BuildControls` takes a `QDateTimeEdit*` that the main window builds as `dtpTime[2]`, in the same array as the input page's pickers and the clock page's picker. `FrmWorking` also keeps `mskLat_KeyPress`, `mskLong_KeyPress`, `mskLat_Validate`, `mskLong_Validate`, `mskCourse_LostFocus(int)` and `dtpTime_LostFocus(int)`. Each of these takes an index whose values are split between the utilities page and the input page. When `tabUtil_GotFocus` resets the departure time, it has to go back out through `links_.CommitDepartureTime` to reach `dtpTime_LostFocus(2)`. This index-sharing is the real problem: one handler serves two pages, and the only thing that tells the cases apart is a magic number.

I will move these handlers into `UtilitiesPage` with the page's own indices: `mskLat`/`mskLong` 0..4, plus a plain `mskCourse_LostFocus` and `dtpDeparture_LostFocus`. The page should not depend on the main window's widget factory or focus tracking, so it gets them through `UtilitiesLinks`. `MakeTimePicker` builds a picker of the same kind as the star-fix pickers, `WhenLeft` runs a callback when focus leaves a widget, and `Recompute` stands in for `TestCompute(0)`. In the main window these become thin wrappers around `MakeUtPicker`, `FocusWatch` and `onTestCompute`. This keeps the page free of main-window includes and lets a test pass in stubs. I could make the page call `FocusWatch` directly, but that would tie it to workbench internals.

`BuildControls()` will call a private `AddDeparturePicker`, then `HookPositionFields`, then do the layout it does today. The order matters: the picker has to exist before the layout places it on the ETA tab. `tabUtil_GotFocus` will call `dtpDeparture_LostFocus()` directly. The ellipsoid labels move into `ShowEllipsoidChoice(name, sphere)`, which covers the name on both tabs and `lblDistance1` (geographical miles on a sphere, otherwise nautical miles). `RecomputeAfterEntry` replaces the main window's `RecomputeUtilities`.

On the main-window side, the star-fix option check boxes (`ch3FullRoutine`, `ch3FindSystErr`, `ch3OneEstPos`) also leave `FrmWorking`, because the options page now builds them and reports their state through `FullRoutineChosen` and `OneEstPosChosen`. `clockUtcNow` is now set in `BuildPages`. Callers of `FindSystErrChecked` and the removed `dtpTime` array need a look, and the clock page's picker (`dtpTime[3]`) needs a new owner. `mnuAstroCorrect_Click` stays and gets its own comment.

Tests should check the following. Typing a hemisphere sign in each `mskLat`/`mskLong` index behaves as before. Validation with `cancel = true` keeps focus in the field. Emptying or entering a position or course calls `Recompute`. Leaving the departure picker commits its value into the state, just as entering the ETA tab does after it rounds to the hour. The distance-unit label follows the sphere flag.